The store layer knows too much about the project layer. Its project record holds the SSH device connection and sets up login from the user storage, and the store also owns the upload routine. The store should keep only files, key storages and settings. Device connection and upload belong to the project layer, so the store no longer depends on SSH or login code. Going online and uploading must behave exactly as they do now.

Today the store's tContainer carries the tSSHFunc member and wires login to UserStorage in its constructor. TfrmContainer::UpLoadSettingsToDevice takes a container index, and tProjectSession passes Index(), which is just GetContainerIdxByName(m_name). I want the store record to be a plain tProjectRecord with a virtual destructor. The project layer derives tContainer with the SSH part and gets every record built as its type through a factory. That keeps the store's single list and avoids keeping a second list of connections keyed by name.

Upload then becomes a free function in the project layer. It takes the store and the project name and looks up the index itself. So CarryOutChoice and Upload pass m_store and m_name, Index() goes away, and Find() uses the project-side FindContainer. Include paths move from store/ to project/. I still need to check what the lookup does when the name is missing (index −1). Tests should pin two things. A damaged configuration still returns cUploadConfigDamaged and leaves the device untouched. FindContainer should return the derived record when the factory is set.